When a user picks a new home folder, it has no db folder yet. Today every write to the reminder store then fails with a missing-path error, so the first reminder can never be saved. The first write should create the db folder inside an existing home. Reads should still fail without creating anything. A home that is missing or empty should still fail and create nothing.

Right now Replace loops on io_.TryLock(LockPath(), lock). Any error other than kLockBusyError returns a failure that describes the path. A missing db folder therefore ends every write at once with that error. The lock file lives in that folder, so the lock step is where the missing folder first shows up. When TryLock reports kMissingFolderError, I create DbFolder() once and retry, guarding with a madeFolder flag so the loop cannot spin. If the home itself is missing, creating the folder fails with the same missing-folder error. In that case I fall through to the usual path error, which describes the store path, and create nothing. I don't create the home: it is the user's choice, and making it could hide a typo.

An empty home_() would turn the db path into a path at the root, so I skip creation there. After creating the folder I sync the home as a best effort, the same as after the rename. Any other error from creating the folder is reported against DbFolder(). FileIo needs a CreateFolder method. The memory fake returns EROFS from it. Tests should pin down several things. Scans still fail and create nothing. A first append writes the record, and on non-Windows systems the new folder's permissions are owner_all only. A missing home and an empty home both fail with the store-path error and create nothing. Fault injection should also cover the first append that creates the folder.